A network whose shortest tree costs at or past the solver's infinity has to be refused with a clear "network too long" message. Today that check relies on a separate exact shortest-tree routine that keeps its own memory limit, so it does not always run. I want the refusal to use the solver's own terminal-subset table, with only a work limit, so it holds for every program whatever its search settings. The table's results near and past the infinity, and past 2^31, must be exact, and "cost exactly the infinity" must be told apart from "terminals not joined".

The parameterised test for the subset table runs it on small edge cases and compares the returned value and the tree-edge count in slots[0]. It checks the tree's real cost through checkedTreeCost only when the value is not tesmo::maxint, since maxint has meant "the terminals are apart". Once the table sums in 64 bits and the long-network check calls it directly, that test is wrong: a joined tree can cost exactly maxint, which is probably 1600000000 given the solver's "values end below 1600000000" message. The caller will tell the two cases apart by slots[0] > 0, so the test should do the same. It should check the cost whenever treeEdges is positive, and the struct comment should say that maxint only means "apart" when there are no tree edges.

I could keep shortestTreeCost as a second exact solver, but it duplicates the table and its memory limit made the refusal depend on settings. Dropping it and leaning on the table means the table itself has to be pinned down at large values. That is what these cases are for.

I want three cases. The first is three taxa pairwise joined by 800000000 with spokes of 400000001 to a centre. The star costs 1200000003, below two sides, so three tree edges. With spokes of 600000000 the star costs 1800000000, and two sides cost 1600000000, exactly the infinity. That case should give maxint with two tree edges, which is the ambiguous case the new rule resolves. The third is a two-edge path of 1500000000 each, costing 3000000000. That is past 2^31 and catches any 32-bit sum in the table. It also expects the table to return the true sum rather than clip it to maxint.

Since checkedTreeCost now runs on trees costing maxint and more, it probably also has to add up in 64 bits. I still need to look at how it sums. The refusal logic itself lives in the caller, which also needs the table's static work estimate to compare against its work limit.